Several modules each keep a private copy of the same small helpers: a test for "is this one of the word types" and a one-line raiser for the not-done internal error. The HTTP request code has its own `is_word_kind` and `not_done`, and other files have theirs. The copies are written differently: some list the types, some compare a range, and one range also takes in refinement. That makes it easy for them to drift apart. The HTTP code should use the project's shared word-type test and shared error raising, with unchanged behaviour for methods, header names and unsupported refinements.

In this file, `is_word_kind` accepts exactly `type_word`, `type_set_word`, `type_lit_word` and `type_get_word`. It is used in three places. `method_text` uses it to decide whether a method cell is spelled out or defaults to "GET". `header_list` uses it to choose between a word's symbol text and the formed value for a header name. `write` uses it to reject a method that is not a word with `invalid_arg`. A local `not_done` raises `err::internal::not_done`, and `read` and `write` call it when `part`, `seek`, `as` or `allow` is given. None of this is specific to HTTP. The same logic appears in the quiet-assignment natives, the map code, the series actions, the environment natives and scheme lookup, each with its own spelling.

I am replacing the local test with the shared `is_any_word_type` rather than keeping a file-local wrapper around it. A wrapper would leave the duplication in place under a new name. The shared predicate is what the other call sites move to, and scheme lookup's `t >= type_word && t <= type_get_word` becomes it. So I expect it to cover the same four types. This file's version lists the types explicitly while others compare a range, so I want to confirm the enum order really makes those the same set. For `not_done` I use `errors::raise_not_done`, added next to `raise_out_of_range`. It raises the same `err::internal::not_done`, so callers see the same error.

One edge case is the series helper whose range ran up to `type_refinement`. That is a wider set, and it must not be folded into `is_any_word_type`. It goes to `is_bindable_word_type` instead, and whether that covers refinement still needs a look. The HTTP uses never meant to accept refinements: a refinement as a method or header name should keep going down the non-word path. Giving it the broader test would change method defaulting and header formatting. The environment natives' private `raise_script` wrapper is dropped the same way in favour of `errors::raise_script`.

Tests should pin down the behaviour that must not move. `write` with a block whose first element is a set-word, get-word or lit-word should upper-case its spelling as the method. A non-word there, such as a string, should raise `invalid_arg`. A header block with word keys and string keys should produce names from the symbol text and from the formed value respectively. `read` with `part`, `seek` or `as`, and `write` with `seek`, `allow` or `as`, should raise the not-done internal error as before.